wvfast rejects any transform longer than 32768 points, which is too short for some long records. It should accept power-of-two lengths up to 2^24 and still give the same results on every platform, while continuing to reject lengths larger than the declared extent.

Today kMaxWvfastLength is 32768 because every twiddle factor comes from the table of correctly rounded values in spectral/twiddle_table.hpp. Anything longer throws with "n must be at most 32768". I am raising the limit to 1 << 24. Stages wider than the table are laid out from the half-width stage before them by lay_out_long_stage. Those factors are within 1 ulp and are computed without the library's cos and sin, so results stay platform-independent. The factor tables and the bit-reversal exchanges are thread_local and now cost 16 bytes a point in each direction. For that reason they move to namespace scope, where release_transform_tables can clear them.

The existing test expects wvfast(65536, longer, 70000, -1) to throw. With the new limit that call is legal and would just run. I still want that test to exercise a 65536-point array, so I keep it but pass a mom of 40000. The array then holds the length while the declared extent does not, and the call must still throw std::invalid_argument. A test for the new upper limit itself would need an array of more than 2^24 elements, which is probably too heavy for this suite. Long transforms and the release function probably deserve their own checks elsewhere.